Reading the data file at start is tangled up with talking to the user. The loader reads the file, shows the password dialogs, writes a new master password line and sets the global MasterPassword all in one step, so its tests must script dialogs just to check what a file holds. I want reading the file to ask nothing and show nothing. The start-up code should decide what to ask and own the master password it ends up with. What the user sees at start and what a save writes must stay the same.

Right now LoadData builds a DataLoader on the program-folder file and calls load(). It gets back a LoadOutcome with an unlocked flag, the entries and a status line. load() also sets programValues().MasterPassword as a side effect. The loader header is being reshaped so that DataLoader::read and fromBytes only report what the file holds in a LoadResult: a state (NeedsMasterPassword, HasMasterPassword, CouldNotCreate, CouldNotRead), the master password, the entries, the entry lines to keep and a reason. The creation and login dialogs therefore have to move into a separate unlocking step. LoadData should call that step and get back an optional value: empty means the program ends with StartRefusedExitCode, exactly as a false unlocked flag did.

Setting MasterPassword here, from the unlocked result, keeps the global write in one visible place instead of burying it inside file reading. The alternative the old code suggests, letting the unlock step write the global too, would repeat the hidden side effect I am trying to remove. The user-facing strings, such as saveFailed and applicationTitle, now come from a general message header rather than a store-specific one. SaveData switches to that header and otherwise keeps the same box.

On the save side, serializeStoredLines goes away in favour of serialize taking an EntryLines. WriteList wraps its count and storedLine callback in that. The lambda still maps index i to row i + 1, and only the packaging changes, so the saved bytes should stay byte-identical. Tests should cover both sides. The loader tests should pin the state and the kept entry lines for each kind of file, with no dialogs involved. A separate check should confirm that a refused or cancelled unlock still ends the program and that a successful one sets MasterPassword before the first save.